The numeric parsing and formatting helpers in this file use several one-line compound statements, with braces and multiple statements on a single line, and an if/else squeezed onto one line. This breaks from the brace-per-line layout used elsewhere in the file. It also makes the loops in the mantissa scan, the sign and digit parsing in val, and the carry propagation in fixedAwayFromZero hard to read, step through in a debugger, and diff. I want these spots laid out consistently, one statement per line. Behaviour must stay exactly the same.

Right now the functions outOfRange, val and fixedAwayFromZero each contain a few dense one-liners. outOfRange's loop over the mantissa sets seenPoint when it sees a '.' and counts intDigits and leadingFracZeros. Its if/else on '0' sits on one line. val reads an optional sign, counts digits before and after the point, and reads an optional exponent sign, all with braced bodies on one line. The carry loop in fixedAwayFromZero skips the '.' and turns each '9' into '0' while walking left. Nothing here is wrong logically. The problem is readability: breakpoints can't be set on the individual statements, and any future edit to one of these bodies would produce a noisy diff.

The fix is purely about layout. I'll expand each of these bodies into the usual brace style with one statement per line. The if/else in outOfRange becomes a multi-line if/else without braces, which matches how the code around it is written. I'm leaving the bare single-statement loops like the whitespace skip in val as they are, because they are single statements and already fit the surrounding style. I'm deliberately not restructuring the logic. For example, I'm not merging the two digit-counting loops in val into a helper, and I'm not rewriting the carry loop. Either would risk changing behaviour in code that handles rounding and overflow, and that isn't the goal.

The edge cases that matter are the ones the layout must not disturb. The `continue` statements in the '.' and '9' branches of the carry loop must stay inside their branches, so that `++c; break;` only runs for a non-'9', non-'.' character. The else in outOfRange must still bind to the `c == '0'` test inside the `!seenNonZero` branch. In val, the sign handling must still advance i, or j for the exponent, only when a sign is present.

No other code needs to change. A formatter config may exist in the project and is probably worth checking so this layout is what it would produce. The existing tests are what matter: parsing of values like "-0.00123e5", a leading "+", a mantissa with no digits, and rounding up across a run of nines such as 9.995 to two decimals should all give exactly the results they gave before.